The RunTally tests build step records with brace initialisation that lists fields by position. Any change to StepRecord's fields, such as adding or reordering members, breaks these tests or quietly misassigns values. The tests should keep compiling and stay correct as StepRecord grows.

Right now two tests in the panelhost_RunTally suite create step records positionally, as StepRecord{4, "command"} and StepRecord{3, "command"}. That ties the tests to the exact order and count of StepRecord's members. StepRecord is probably about to gain a field, or is losing its plain aggregate shape. If so, the positional initialisers stop compiling, or they land values in the wrong member. The breach and covering helpers in the anonymous namespace show the pattern the file already uses for building records in tests.

I'll add a small step(int line) helper next to breach. It default-constructs a StepRecord and then sets line, and it sets step to "command". Naming the fields means any new members keep their defaults, and the tests don't care about the order. Designated initialisers would need C++20, and repeating the assignments at each call site would just be duplication. The tests should still assert the same things, for example that stepOpen() is true and that stepLine() equals 3. Other test files that brace-initialise StepRecord probably need the same treatment, so that needs checking.